When a compression worker runs out of memory at the wrong moment, archive creation can hang forever. The writer waits for a file that no worker will ever finish. The same can happen if the compression threads cannot start at all. Failure reports also give only a message, with no category. Callers cannot tell running out of memory from a cancel, an unreadable file or a damaged entry. Every file should reach an outcome, and the writer should never wait for a file that will not come. Each failure should carry its cause so the report can classify it.

Today each worker in DeflatePipeline runs TakeJobs inside a try, and a caught exception just ends the worker. If the throw lands after a job is marked kWorking, the job never reaches kDone. One such spot is the errors_.emplace that allocates a map node under the lock. The job's working size also stays counted in in_flight_. Wait blocks until the job is kDone or stopping_, so the writer hangs. The bad_alloc handler has a second weak spot: it builds "Not enough memory to compress " plus the path, and that can throw too, out of the catch handler. If no thread could be started, I think Wait also has nothing to wake it, though that case deserves a closer look.

My fix has two parts. First, the end of a job must not allocate. I will keep the reason on the Job itself as a string moved in under the lock, which replaces the errors_ map. The final bookkeeping moves into EndJob: it drops a failed job's buffer, swaps the working size in in_flight_ for the deflated size, sets kDone and notifies. If building the reason itself fails, I clear it and let ResultOf fall back to "Cannot compress file: " plus the path. That string is then built on the writer's side rather than in the starved worker. Second, Work tracks the index it is working on through a `current` reference. On any exit it checks under the lock whether that job is still kWorking, and if so ends it failed with Cause::kOutOfMemory. Compressor allocation also moves inside the try.

A stuck job is not the only way to hang. Workers can all die and leave pending jobs nobody will take. Patching each throw site would not cover that, so I count live_workers_ and make Wait also wake when it reaches zero. A worker that returns normally does so only once every job has been taken or stopping_ is set. So when the count is zero, stopping_ is not set, and the awaited job is still not kDone, workers must have died. Wait then reports "The compression threads ended" with kOutOfMemory, and keeps "Operation cancelled" with kInterrupted when stopping_ is set. I increment the count before emplacing each thread, so a thread that starts and exits at once cannot drive it below zero. If emplace throws, I decrement it again. With no threads at all the count stays zero and every Wait fails at once with a reason.

For the cause, Result and Job each gain a Cause, taken from archiver_api.h. Deflate sets it as it fails. A missing compressor is kOutOfMemory. Open and read failures take LastFailureCause(), read right after the system call, before anything else can disturb it. I expect that to come in through zip_names.h, though that is worth confirming. The writer's SharedSource has to pass result.cause into SetError and keep the first cause next to first_error. The extract side and report_.Error also need causes, as the rest of the project does.

There are edge cases to watch. Work must not end a job twice, so TakeJobs resets `current` only after EndJob, and Work checks the kWorking state before acting. The final block in Work takes the lock and touches only existing state, so it cannot throw. A job that failed in Deflate with an empty error still gets a readable message through the fallback.

Tests should inject bad_alloc into a worker between jobs and check that Wait returns a failed result with kOutOfMemory rather than blocking. They should run the pipeline with zero threads and check that every job fails with "The compression threads ended". A cancel should still yield "Operation cancelled" with kInterrupted. An unopenable input should carry the system's cause through to the first error the writer records.